The test sources are formatted by hand, and the style drifts from file to file and within a file. Some functions put their opening brace on its own line and others do not. Trailing comments sit one, two or three spaces from the code. Small structs and several statements share a single line, and some lines run very long. Running the project's formatter over these files would rewrite them, so any later edit picks up unrelated noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. After that, a formatting check can be enforced and review diffs stay focused on real changes.

In this picture test file the helpers `load`, `sameRegion` and `readFile`, and every `TEST` body, open their brace on a line of their own. The knob test declares `struct Case { int id, size; };` on one line and accumulates `sx`, `sy` and `n` inside a one-line brace block. It also puts two expectations on each line, such as `EXPECT_LT(x, -2); EXPECT_GT(y, 2);`, each followed by a comment. The background test packs two `Place` initialisers on one line, even though a trailing comma follows them. The `frames` member carries a comment two spaces after the code, while the knob test's comments sit two, four or five spaces after theirs.

None of this is a bug. It only causes friction. A formatter pass over any of these files would touch dozens of lines that have nothing to do with the edit being made. That makes review harder and makes an automatic format check impossible to enforce. The cleanest fix is to run the formatter over the test sources once, take its output as is, and commit the result with no other edits.

I want the formatter's own output, not hand-tidying, because anything I adjust by eye will just drift again. The output follows a consistent style:
- Function and test braces attach to the declaration line.
- Trailing comments get a single space.
- Short structs and compound statements expand to one member or statement per line.
- Lines wrap at the column limit, as the long `runTool` and `temp_directory_path` lines in the render-tool tests now do.
- A short loop body can join its header, which is why the name-window check's inner `for` and its `ASSERT_EQ` now sit on one line.
- The `kPictures` table stays inside its existing `clang-format off`/`on` guard, so its hand-aligned columns survive untouched.

A few spots need a careful read because splitting lines moves comments. Where two expectations shared a line with a comment like "lower left" or "up", the comment now follows only the second statement. It still describes the pair, which is acceptable, but I should confirm it reads sensibly. The trailing comma in the `places` initialiser makes the formatter put one element per line. That is expected and does not change the vector's contents. The `sx/sy/n` accumulation keeps its braces, so all three updates stay under the `if`. That matters: if the braces were lost, only the first statement would be conditional.

The same pass goes over the other test files: the render-tool tests, the plugin dispatcher tests, and the BMP reader tests. There, one-line helpers like `put16` and `set32` expand, and a `names` initialiser is column-aligned. Every touched file should come out exactly as the formatter produces it, or the check fails again on the next run. Production sources probably want the same treatment, but that still needs a look, and I would rather keep this step limited to formatting.

No test logic changes here. The real verification is that the whole suite builds and passes with the same results as before. A second formatter run should then produce no changes, which shows the output is stable. Any future CI formatting check should be added on top of this baseline.